The barrel's test for non-finite or out-of-range levels only checks that exactly one beep is raised. It never looks at what the barrel actually draws, so a barrel that paints garbage or a stray frame over its parent would still pass. The other equipment tests for degenerate values already check that the control draws nothing and leaves its parent's colour showing, and they share one row format. The barrel test should match them: same cases, same row format, and a check that the barrel leaves the parent's background untouched while beeping once.

Today nonFiniteLevelsBeepOnce_data declares three double columns (minLevel, maxLevel, level). The test sets them on a stack Barrel through SetMinLevel, SetMaxLevel and SetWaterLevel, calls Render, and compares recorder.Beeps() to 1. Nothing about the rendered image is asserted. The ShlamBox, WaterBox, AniTrans and Skat tests are all being moved onto a shared degenerate-value table: AddDegenerateRows takes named QVariantMap rows, and CheckShowsBackgroundWithOneBeep replaces their hand-written recorder, property writes, image comparison and beep check. The barrel test should use the same pair rather than gain its own copy of that logic.

I keep all seven cases and express each as a map of MinLevel, MaxLevel and WaterLevel through a small local lambda, so the rows stay short. The barrel becomes a heap child of a TPanel coloured clNavy, and I expect Rgb(clNavy) everywhere in its area. Judging by the ShlamBox code it replaces, the helper probably writes the row's properties by name, renders over a contrasting colour, compares with a filled image and counts beeps. So I must confirm Barrel exposes those three names as writable properties. If it doesn't, the writes would quietly do nothing and the rows would test the default barrel.

One edge case is ordering. A QVariantMap iterates its keys in sorted order, so MaxLevel is written before MinLevel, which is not the order the old code used. I need to check that the beep is raised at paint time rather than when each value is written. Otherwise an intermediate state, such as the "range beyond a double" row, could add a second beep. The test should pin down that each row yields exactly one beep and an image that is pure parent background.